A document opened read-only, such as an approved issue, can be treated as changed by the document sheet. This happens when the line still carries a kept quantity left behind by an edit made elsewhere. Viewing must never count as a change, whatever marks the lines carry. The regression tests should cover this case.

At present StoredDocumentPage::DocumentLinesChanged returns true when the grid differs from the snapshot, or when StoredDocumentEdit::hasPendingMarks finds marks for the header key. The mark check is not tied to whether the sheet is editing. A viewed document that still has a stale dok_iloscold therefore reports a change, even though this sheet wrote nothing. I am gating only the marks check on m_editing. The grid comparison stays unconditional, because a view-only sheet should not have grid differences anyway. Dropping the marks check altogether is not an option: the comment explains it catches a line removed and re-added with its old quantity, and undos that left lines pending.

In the viewingOnly test I am adding a pendingMark column. The two existing rows pass false. A new approved-issue row sets dok_iloscold to -3 on the document before it opens. The rest of the test probably compares the lines with the saved "before" state after closing, so that is where it should pin that the marked document is left untouched. I still need to check whether that path relies on DocumentLinesChanged.